When the constants file opens but a line cannot be read, DEFCON stops the run with its own message. That message gives only the file name. It does not say why the read failed or where. The keyword reader and the main program should report a read error the same way, so the user can find the failing line and its cause.

Today DEFCON reads the constants file line by line. If the loop ends with ReadResult::Error, it calls its local reading_error. That writes the kReadError layout with " *** SR DEFCON: ERROR READING THE CONSTANTS FILE" and the trimmed file name, then calls EXITRC(2). The user gets no system reason and no line number. Other readers, NEXTLINE for example, need the same report. So I am moving the report to a shared stop_on_read_error(lfn, who, status) next to OPNERR. It takes the unit, so it can get the file name, the errno of the failed read and the number of lines read from the unit.

In DEFCON I drop reading_error and kReadError and call stop_on_read_error(lfnLocal, "SR DEFCON") instead. The comment that a partly read file must not pass for a complete set of constants moves to that call. The decoding error stays local. The plain-form table has to change with it. Its old DEFCON entry becomes "*** SR DEFCON: Cannot read file", which reads back the file name, the next line number (derived from "Lines read") and the reason. A test should make a read fail on an opened constants file. It should check that the run stops with code 2 and that the message names the right file, line and reason.